If a NaN or infinity ever gets into one of an amp's filter or triode states, it stays there. The effect then outputs non-finite samples indefinitely, and only a full reset recovers it. It should recover by itself instead. The stretch of audio in which the bad value appears should come out as silence, and the amp should then keep playing normally, in both mono and stereo. This matters because one bad value can otherwise end a session with garbage or dangerous output.

Right now `ProcessBlock` passes each stretch through the amps and copies the result to the outputs without checking it. The amps are made of recursive one-poles, a biquad shelf, the tone stack, the treble network, the lowpass history and the triode stages. A non-finite value in any of these feeds back into itself and never decays. Likely sources are the transformer cubic past its turnover, which inverts and then grows without bound, and integration at very low sample rates. I am closing both of those separately, but a backstop is still needed.

After each amp processes a stretch, I will sum every state once. That costs a single `isfinite` check per block rather than one per sample, and the sum is finite only if every term is. If the check fails, I clear all the states and zero that stretch's output before it reaches `mLastLeft` and the host buffers. Clamping alone would not catch a NaN that arrives from somewhere else, and checking each sample would be wasteful. Because the check covers the whole amp, it also clears states the current voicing never touches, such as the high-path `couplingE` when gain is at Lo. In mono only the left amp runs, so a NaN in the right amp stays until stereo is used.

The test should place a NaN in an unused left state and in the right amp's tone stack, then process 1000 frames at Lo. It should check that the left amp is finite again and that the right amp is finite exactly when stereo is on. Every output frame must be finite. After switching to Hi, the left channel must still produce real signal.